When an item is added twice to a manager's list by a direct `add`, it gets two turns in a pass, and its slot names only the later one. The slot consistency check treats the earlier turn as a fault and stops the program, even though the state is valid. The check should accept this case. It should still catch a slot that points at some other item's entry, at an earlier entry, or past the end of the pass.

Right now `KrManagerSlot::check` walks the pass. For each entry whose item has a non-negative `passIndex()` that differs from the entry's own position, it fails with "a slot names another entry of the pass". A doubled item sits at two pass positions, but its slot names only the latest one. So at the earlier position the index disagrees and the check fires on a legitimate state. I want to keep the fault for real corruption, so the exact-match rule should loosen only for the duplicate case. That means allowing a mismatch only when the named index is later than the current position, lies inside the pass, and holds the same item. Skipping the check whenever an item is listed twice would be simpler, but it would hide a slot that points backward or off the end.

The tests in this file need both directions covered. In the passing case, I extend the existing scenario by pushing an item a second time into both the list and the pass, with its slot at the later pass index. In the death tests, I use one item listed twice with two turns. A slot naming index 0, the earlier turn, must still die. A slot naming 2, one past a pass of size 2, must also die.